The recording panel's user-facing strings are fixed Chinese literals: the failure prefix, the save dialog title and filter, the row-count indicator and the warning box title. None of them can be translated, so the recording UI stays untranslatable when the application is localized. They should go through Qt's translation system.

Right now RecordingControl keeps the failure prefix in a static const QString, FailurePrefix, built from QStringLiteral. The file chooser title, the CSV filter, the "● 记录 " indicator text and the "Velmor电源" box title are also QStringLiteral. None of them pass through tr(), so no translator can reach them. A static const QString is set once at static initialization, likely before any translator is installed, so wrapping its initializer in tr() would not help. I turn it into a static function, failurePrefix(), that returns tr("记录失败：") on each call, and route report() through it. For the indicator I use tr("● 记录 %1").arg(rows) rather than appending the number, so translators can place the count where their language wants it.

Callers of the old constant have to follow. The recording panel tests compare against it in fileThatCannotBeCreatedIsReported and startAtRefusesAnExistingFile. Those tests should now call failurePrefix(). They should still check that the message starts with the prefix, and fileThatCannotBeCreatedIsReported that it is longer than the prefix. This keeps them valid whatever translator is loaded.